When I select a node on the form or in the navigator, the translations table gives no sign of which translation IDs that node uses. I want those rows marked, bolded and tinted, and scrolled into view, so I can find a node's strings without searching for them by hand.

Today TranslationStatusModel is an identity proxy over the translations model. It decorates rows with a status kept per ID in m_findings and exposes StatusRole and FailedChecksRole. It knows nothing about the designer's selection. The view already receives selectionChanged from DesignerView. From the selected nodes' binding properties it can collect the IDs they use, through the existing translationIdsOfBindings helper. So the simplest plan is to keep a set of selected IDs in the status model, next to the findings, and have data() answer for them. I want to mark rows rather than select table cells, because cell selection drives editing and would fight the user's own clicks.

I'll add a new role with the next free value, Qt::UserRole + 22, so callers such as a scroll helper can ask "is this row marked" through the filter proxy. I'll serve it as FontRole in column 0 and as BackgroundRole with a translucent highlight colour in every column. The lookup must guard against an empty set, a missing source model, and rows out of range. When the set is unchanged, nothing should be emitted. Otherwise a dataChanged over all rows and columns, limited to the three affected roles, keeps the item-model tester happy. The widget needs a way to scroll to the first shown row with the role set. A test should select one node and then two, check that exactly the expected IDs are marked and bold, and check that clearing the selection unmarks them all.